The files window can check dropped files against lists, but two things are missing. First, a file with a checksum file of another algorithm beside it (say one.txt.md5 while the window works in SHA-256) is never checked against it; only the selected algorithm's sidecars and SUMS lists count. Second, a user holding one digest from a website or mail cannot ask the window which file it belongs to. I want that file checked against its sidecar. I also want a verify field, reachable with Ctrl+Shift+V, that marks each matching cell and says which file and algorithm matched.

Today the lookup for a file's expected digest builds its candidate names from a single algorithm id: name.id, name.idsum and the upper-cased ID followed by SUMS. So a one.txt.md5 next to one.txt is invisible unless MD5 is the selected algorithm. The lookup should take the whole algorithm entry instead of its id string, and try every known entry. It should also use an entry's other list stems ("b2" of BLAKE2b) as well as its id. The offer in the main window benefits from the same change. For the list set I pin this with a case that writes the published MD5 of "abc" into data/one.txt.md5 and drops data/one.txt beside a bad list entry and a plain file. It expects FAILED, OK and an empty status.

The verify field is a separate need. The window already keeps rows of cells, each with an algorithm entry and a digest. The simplest faithful answer is to read whatever the user typed with the same expected-digest reader that sidecars use, bounded by the digest lengths the program knows. Then I compare the result byte for byte against the cells. I prefer that to a string comparison on hex text. It makes case and surrounding whitespace irrelevant, and it accepts the BSD "MD5 (b.txt) = …" form for free.

The subtle edge is which cells count. A checked row that is missing or unreadable shows what the list expects, not what the file has. Matching there would tell the user a file they don't have is correct. So only rows that are done and either have no status or ended OK or FAILED take part, both for marking and for counting candidates. The none-matched message reports how many digests of the typed length were compared. Text with no readable digest gets its own message. Blank or whitespace-only text clears the outcome entirely.

Beyond the handler, the port needs a way to show the outcome and a per-cell verified flag. Each marked cell's text gets a " — matches" suffix from a loaded text. The front end needs the field, the label and the shortcut, and clearing the field must drop the marks and the icon again.

The test sets MD5 and SHA-256, drops SHA256SUMS plus b.txt, and asserts statuses OK, FAILED, missing and empty first. Then it walks several inputs. The upper-cased SHA-256 of "abc", padded with a space and newline, must name ok.txt and b.txt under SHA256. The BSD MD5 line must name only b.txt under MD5. Sixty-four b's must report none of the 3 digests of that length, so gone.txt's expected value is excluded. "hello" must give the unknown-length message, and empty text must give nothing. Outcome names carry the folder path, so the test strips it before comparing. It also collects marked row/column pairs and checks each marked cell's suffix.